Some of the upload tests compare the whole colour-tagged console log against an exact transcript of every status line. This happens in the SSH tunnel test, where a refused tunnel is followed by a retry, and in the database upload tests. Any harmless change in wording, or an extra or reordered progress line, breaks tests whose real subject is something else. I want each of these tests to check only the behaviour it is named for, so that changes to the log text don't cause failures that have nothing to do with the behaviour under test.

In the refused-tunnel test, each case asserts that the log starts with the exact three-line prefix: database start, SSH config loading, and the red tunnel error. After that it checks that the fourth line contains the refusal reason. The retry at the end compares the entire nine-line transcript from the database start through disconnection. The test exists to prove three things: a refused tunnel stops the upload, the reason is reported, and the port is freed so that a later upload succeeds. Matching the full text ties it to every unrelated message, including the "LOADING SSH CONFIG" line and the per-row insert messages.

For the refused cases I'll check the things that matter. The third line's text must be the tunnel error heading, the fourth line must be red, and the fourth line must still contain the case's reason. The existing size check of four lines stays, and so does the zero running-uploads check. For the retry, the evidence that the port was freed is that the tunnel comes up once and the row is stored. So I'll count occurrences of the tunnel-success message using the fixture's Count helper with kTunnelUp, and keep the Stored() size check of 1. The exact output of the upload itself isn't this test's concern.

The database upload tests need the same treatment. They should look for the "SE SUBIRAN" line and the start of the date error, and check that the log ends with the disconnect line, rather than match a literal transcript. Once nothing uses kReached it should be dropped. I need to make sure kTunnelUp and Count exist in the fixture with the expected text.